Scanning style sheets is slower than it should be. The case-insensitive keyword check runs at every character and copies a piece of the text each time it is called. Large books with big style sheets pay for this, so it should stop allocating while giving the same answers.

At present StartsAtNoCase checks that the word fits, then calls text.Mid(at, word.length()) and compares the copy with IsSameAs(word, false). The style sheet scanner calls it at every position, so each call builds and frees a temporary wxString. That allocation is the cost, not the comparison. I am making the same kind of fix in NormalisePath, which will record segment offsets into the path instead of building wxSplit copies. The case-sensitive StartsAt already avoids a copy by using text.compare in place. wxString has no case-insensitive compare over a range of the string, so I will keep the existing bounds check and then compare each character through wxTolower, stopping at the first mismatch.

The early return when at + word.length() exceeds text.length() keeps the bounds behaviour exactly as it is. An empty word still matches at any position up to the end of the text. I still need to check that lowering one character at a time agrees with IsSameAs(false) for the characters that style sheets use. A test should cover a mixed-case match, a mismatch in the last character, a word that runs past the end of the text, a match that ends exactly at the end, and an empty word.